Drawing text into a device context in a particular font and colour currently means selecting the font, setting the text colour and then restoring both by hand at every call site, which is easy to get wrong and leaves DCs dirty. I want a single drawing call that takes the DC together with a font and colour, draws or measures exactly like the existing measuring helper, and leaves the DC as it was.

Today MeasureText takes a font, the text, format flags, a width and a wrap switch, and gives back an extent, but nothing draws with the same font-plus-colour pairing. Callers that want coloured text in a specific font probably do SelectObject and SetTextColor themselves and sometimes forget to put the old objects back. I'd rather bundle the DC with a font and colour into one canvas value and give DrawTextW an overload that takes it. The overload selects the font, sets the colour, calls the system DrawTextW, and restores the previous font and text colour before returning, so state never leaks. A wrapper that only selects the font would still leave colour handling to callers, which is the half that gets forgotten.

The test should pin down three things. With DT_CALCRECT the return value has to equal the single-line height from MeasureText, and the rect's right edge has to match the one-line width MeasureText reports, so measuring and drawing agree. After a real DT_LEFT draw, the DC's current font object must be the one it had before, and the text colour must still be black. Finally, after TBitmapDC::Flush so GDI's batched output actually lands, some pixels must be red. COLORREF 0x0000FF means red, and the bitmap's Rgb reading gives 0xFF0000, which also checks that the byte order is handled right. The test sets TRANSPARENT background mode itself, so the overload doesn't need to touch that.